When an update with --all is refused before it starts, the JSON error carries only an error code and a message. Nothing marks it as a refusal. Scripts cannot tell it apart from other failures. The refusal is also recorded only once, not for each adapter the update would have touched. The JSON should name the outcome as refused.

Today the --all refusal path in RunUpdateCommand calls recorded.Refuse and then FailWith. FailWith prints JSON holding only "error" and "message", with one trailing newline trimmed from the English text, or it prints the shown line to stderr. The single-adapter path is moving to views.json->Fail with OutcomeClass::Refused. The --all path never goes through that view, so it needs its own way to add the outcome. I am adding RefuseWith next to FailWith. In text mode it just delegates to FailWith. In JSON mode it prints the same error and message, trimmed the same way, plus "outcome" set from OutcomeClassName(OutcomeClass::Refused), which now returns "refused". I am not giving FailWith an extra flag, because its other callers are real failures and should keep their output.

On the recording side, the caller switches to RefuseEach, so each adapter gets its own history and journal entry. The recorded outcomes now include the classes Refused and Interrupted, so OutcomeClassName, UpdateExitStatus and FinalLines all need cases for Refused and Interrupted. A test should check that a refused --all in JSON mode emits outcome "refused" and exits with kExitFailed. It should also check that text mode prints the shown line to stderr exactly as before.